The printout and the year table in the records window read the monthly figures and running totals straight from what the on-screen grids currently hold. Whatever is painted at that moment decides what gets printed or filed. They should instead be worked out from the records' own figures. The TOTAL row's win rate should be included, so every consumer agrees with the table.

Today `report_data()` copies dates, halls, balances and the running total out of `StringGrid1` cells. It fills the monthly block by reading `StringGrid2` rows 1 to 13. `TForm5::update_year_table` also reads `StringGrid2`'s row 13 through its own `kMonthlyTotalRow` constant. The TOTAL row's win rate isn't written by `compute_monthly` at all; probably the weekday pass fills it. So anything reading the grid depends on paint order.

I'll add a header-level `kMonthlyTotalRow` to replace the two file-local constants. I'll also add a `monthly_texts()` member that summarizes months and weekdays from `ledger_rows` and returns the full 13×5 texts, and it returns empty for no records. Because it calls `ledger_figures()`, which isn't const, `report_data` loses its const. Running totals come from `compute_totals` over the kept balances. The test should check that `monthly_texts()` equals every `StringGrid2` cell and that each report row's total matches `StringGrid1`'s total column.